The setting count of 86 is hard-coded in several test files: a local constant in the stress defaults test, and literal 86u values in the config object tests. The catalogue test also inlines its per-type counts and machine-scope ids. When a setting is added, every copy has to be found and changed by hand. The tests should take these catalogue facts from one shared place so they always agree.

Right now this stress test declares its own kSettings = 86. Defaults() uses it to check the size of the map built from QelConfigTestAccess::Settings(QelConfig()). The config object tests compare index sizes against the literal 86u. The catalogue test writes out the type split (bool 50, int 16, long 8, text 12) and the machine set {9, 26, 32}. Nothing ties these numbers together, so one change to the catalogue means editing several places. A missed spot leaves the suites disagreeing about the catalogue without anyone noticing. I'll add a shared support header, support/CatalogueFacts.h, in namespace qeltest. It will hold kSettingCount, the per-type counts and kMachineSettings. Each test includes it in place of its own copy.

kSettingCount needs to be a std::size_t. It is compared against map sizes, and the literal it replaces was unsigned. The per-type counts are stored as values of a std::map<std::string, int>, so int fits them best. The catalogue test should also check index.size() against kSettingCount directly, so the total and the per-type split are pinned together.

For this file, the change is simple. I include the header, drop the local constant, and compare against qeltest::kSettingCount. Defaults() otherwise stays the same.